Jobs that run over many files are much slower than they should be. Each whole file passes through a large buffer, and the process hands that memory back to the system and then faults fresh zeroed pages in again for the next file. The tool should keep and reuse that memory across files. It should also be possible to set the engine's read-ahead budget from the environment, so its effect can be measured or switched off.

Today main sets up streams and parses arguments without touching the allocator. Run builds a job::JobEngine from the options and uses the engine's default read-ahead. With glibc's defaults, large per-file buffers probably land above the mmap threshold. Each one is then mapped fresh and unmapped on free, and the next file pays for new zeroed pages. The fix belongs in the allocator settings, not in the engine. At the start of main I raise M_MMAP_THRESHOLD to 32 MiB (32 << 20), which I understand to be the largest value allowed, and M_TRIM_THRESHOLD to 512 MiB so freed heap is not trimmed right away. I also set M_ARENA_MAX to 1 so that worker threads reuse one arena and do not each hold their own cache. This needs malloc.h, so it is glibc-specific.

For measuring, Run reads NVK_READ_AHEAD_BYTES and, if it is set, passes the value parsed by strtoull to engine.setReadAheadBudget, where 0 turns read-ahead off. A value that does not parse becomes 0, which means off. I need to check that setReadAheadBudget exists and accepts 0. A test should check that an unset variable leaves the engine's default in place.